Company table file names are typed out as literals across the add-on, the host forms and the tests, and their spellings drift. The recipe-material table opens "Catalog.DB" while elsewhere the file is "CATALOG.DB". Every place should use the same names so they always point at the same tables.

In TProductionData, RecipeMaterialTable is opened with the literal "Catalog.DB". The Declare call right after it describes the same table through CatalogDB, which is "CATALOG.DB". Only the case differs, but the SQL table name comes from the file name without ".DB". So two spellings risk naming two different things, and a case-sensitive file system could miss the file. The cause is that the names live in two places. The add-on's header keeps its own list in corvanel, and the host forms and tests repeat literals.

I'm moving the single list into fw, beside the table layouts in CompanyTables.h, so the host and the tests can reach it without the add-on's header. Here I switch NewTable to fw::CatalogDB. The unqualified CatalogDB in Declare still needs a look, to confirm it resolves to the fw constant once the corvanel list is gone. DocInForm, the test helpers and TestCompany switch too. A test should check that an article a test company adds through fw::CatalogDB shows up in RecipeMaterialTable.